The batch method SetPropriedArq accepts only one file's texts per call. When a run stores many small files, each one costs its own call and its own server transaction. The wish is for one call to carry several files' texts one after the other, with the same records and outcomes as sending them one by one. Older servers must keep working.

Today this protocol header describes SetPropriedArq's request packet as one file's texts, with the run's language as its own argument and one outcome row per text. The server reads the records of that file's (program, form, language) in a single statement when the transaction starts. Several files therefore mean several calls. I want an optional third argument that gives each file's row count in order, as decimal numbers joined by commas, such as "12,40,7". Every count has to be at least 1, and together they must add up to the packet's rows. A count list fits better than a marker column in the packet, because an older server refuses the unknown argument as malformed before it reads anything. The client can then fall back to sending one file per call.

In this header I add FileCountsText and FileCountsOf. FileCountsOf raises ProtocolError on any text that is not such a list, so it has to reject empty entries, zeros and non-digits. It also needs cstddef and string. The server-side ReadFileCounts, which checks the sum, and the client's gathering and fallback in RecordBatch change too. Tests should round-trip counts through FileCountsText and FileCountsOf, reject malformed lists, and show that a multi-file batch gives the same outcomes as one batch per file.